Today, reading an index file always goes in 4 KB blocks. A walk over a small file that fits entirely in memory therefore costs one read call for every 4 KB. Small files should be read in much larger chunks so that walks and scattered seeks over them take far fewer I/O calls. Large files should keep their current behaviour.

The store currently reads each page together with the rest of its aligned 4 KB block. It keeps the unread pages in `ahead_`, keyed by block number, and marks which pages remain in a single `uint8_t`. A static_assert ties that byte to exactly 8 pages per block. The bound is a count of 2048 blocks. For a file that fits under that budget, a walk still makes one call per 4 KB. Wider blocks would let it finish in a sixteenth as many calls. For a huge file, wide blocks would waste reads, because scattered seeks mostly want a single page.

So I'll choose the block size per read: 64 KB when `end_` is within the held budget, expressed now as 8 MB in bytes instead of a block count, and 4 KB otherwise. The page mask has to grow to a bitset sized for the widest block, with `kMaxBlockPages` public so the assert can check 64 KB / page size against it. The current size lives in `block_`, and lookups divide by it. Blocks are found by number, so when the size changes, everything held must be cleared. The eviction bound probably needs recomputing from the byte budget too. A test should count reads during a full walk of a file larger than 64 KB and expect about one per 64 KB.